The transformation settings Typ1 and Typ2 are plain integers. The mode and procedure numbers are therefore magic values scattered through the settings code, the tests and the bench tool. The wanted outcome is that these settings carry named meanings, such as random, column numbering, vectors or direct. The values stored in QSettings must stay the same integers, so existing user configurations still load unchanged.

Right now MorvelSettings::read pulls Typ1 and Typ2 out of QSettings with toInt, using the current field value as the default, and write stores them back as ints. The window's transform paths take them as ints too. I'm replacing the fields with enum types, Type1Mode and Type2Procedure, so each value has a name. The transform code is also moving to a single transform(TransformSettings) that builds ChangeTask and PairTransform, which makes typed settings the natural input. The persisted format must not change. MainWindowTest still checks that the stored "Typ1" reads back as the int 2, and it writes a raw 2 into "Typ2" and expects Direct.

So in read I cast the enum default to int, read the integer, and map it back through type1Mode and type2Procedure. In write I store int(Typ1) and int(Typ2). I'm not storing enum names as strings, because that would break existing settings files. An out-of-range stored integer is handled by those conversion helpers, so they are worth a look to make sure an unknown value lands on a sensible mode. Callers that assign raw ints, such as the grid-width test and the bench's argv value, need the same conversion. The tests should pin the defaults (Random, Vectors), the round trip through close and reopen, and the legacy-integer read.